Several of our Qt test sources no longer match the project's formatting style. Examples include long initializer tables packed two to a line with hand-made column padding, QTest data rows wrapped by hand, QCOMPARE calls split at odd places, one-line switch cases and drifting trailing comments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviewers have to read around it. Please bring the main-form test and its sibling test files into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The main-form test is correct as a test, but its layout disagrees with what the formatter produces. The kControls table in layoutMatchesTheDesign pads its entries to a column width the formatter does not choose. The tab-order array has hand-set spacing. The activationCases_data rows put the break before the last qint64 pair instead of filling the line. Some QCOMPARE(w_->dialogs.Kinds(), (QList<Box>{...})) calls are split across two lines even though they fit on one. In resultFileInTheUsersEncoding, the russian and english QStringLiteral openings sit on lines that run past the limit. None of this is a bug. It is drift, probably from edits made without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept its output. I could instead adjust each spot by hand to what looks nicest, but then the next formatter run would undo my choices and the churn would come back. The formatter's output is the only layout that stays put. The same applies to the sibling test files. The consultation test has a kZoo table with one row per line, which gets packed two to a line, and single-line case labels in Run, which get expanded to one statement per line. The table-window test has long QVERIFY and for-loop lines. The expsystem test has a kControls table and order array. I'd rather do them all together so no test file is left half in style.

I need to be careful about what must not move. The string literals are the expected values, and several carry meaningful trailing spaces, such as "далее " and "сохранить  " in the button captions and "очистить " in the expsystem table. The separator string in the consultation test is also a fixed literal. The formatter does not touch literal contents, but I'll still check these after the run. Moving the russian and english strings onto their own lines leaves the point where adjacent literals are concatenated where it is. The resulting QString is identical, including the CRLFs and the «», — and ё characters.

Alignment of trailing comments is another thing to check. In backFromQuestionOneTakesTwoPresses, the "only enables next" comment gets pushed out to line up with the comment on the Options() line above it. That looks odd, but it is what the formatter does with consecutive trailing comments, so I accept it rather than fight it with suppression markers. Likewise, a few QTest::newRow chains break before the first << and others after the row name. Those follow from the formatter's penalties, not from any rule I should enforce by hand.

Nothing outside the tests needs to change. No identifiers, data columns, row names or expected sizes such as qint64(3 * 606) or the FileSize of 10 are affected. Row names matter because QTest reports and filters by them. Since this is whitespace only, the object files should be equivalent, and no production code or build setup needs touching.

For verification, the existing suites are the test. Every data-driven row in activationCases, saveResultReportsFailures and resultFileInTheUsersEncoding should still be listed under the same name and pass as before. Running the formatter in check mode over these files afterwards should report no differences. That check is the real point of the exercise.